SafeFile always follows a symbolic link at its target and writes where the link points. That is correct for a file the user named, such as a save-as path that happens to be a link. It is wrong for files the program names itself in its working folder, like the analysis run's marker. There, a link planted in the name's place belongs to the user, and writing through it would overwrite some other file of theirs. The program should be able to say who named a file. At a program-given name, a link should be refused with a clear "symbolic link" reason and left untouched. Existing user-facing writes should keep following links as they do now.

Today open() computes m_real with ReplacedPath, which resolves a symlink to its canonical target. It then checks ReplaceRefusal, which calls stat and so follows the link, refusing only things that are not regular files. commit() runs the same check again before the rename. OpenInPlace goes through RegularFile::Open, which also follows links. So every writer follows links, and the analysis run has to catch links with its own separate QFileInfo loop, and only for inputs.

I want one rule for the whole program, kept in RegularFile beside Open. Files get a NamedBy of User or Program. RegularFile::Replaced resolves the link only for User. RegularFile::Refusal uses lstat for Program and reports FileErrors::SymbolicLink, and uses stat for User, as before. RegularFile::Open gains O_NOFOLLOW for Program and maps ELOOP to SymbolicLink. SafeFile then stops owning ReplacedPath and ReplaceRefusal. It stores m_namedBy and passes it to both checks. Because the refusal is re-checked in commit(), a link that appears between open and rename is still caught. The other way would be a separate bool flag on SafeFile. I prefer the enum and shared helpers so readers, SafeFile and AnalysisRun::refuseWhatIsNoFile can't drift apart.

The constructor's new parameter goes before syncToDisk and defaults to User. Any existing caller that passes syncToDisk positionally now hands a bool where a NamedBy is expected. That probably fails to compile, which is useful because it flags each call site. Those callers still need a look; engine-input writers likely want Program anyway. Write gets a trailing namedBy defaulting to User. OpenInPlace is only for the program's own work files (plot.tmp), so it always passes Program. Its header comment has to list SymbolicLink among its outcomes. AnalysisRun passes Program when it writes and reads the marker, and folds the link check into refuseWhatIsNoFile, which now covers outputs too.

Tests should pin down these cases. With Program, a target that is a link to a regular file makes open() fail with SymbolicLink, and the pointed-to file stays unchanged. A dangling link is refused the same way. A link swapped in after open() makes commit() refuse. With User, a link is still written through at its target. OpenInPlace on a link returns SymbolicLink and leaves the link in place.